The Daily Notice page lets me turn the day's notice on or off, but not say where on the desktop it goes. The calendar page already offers nine places. The notice should get the same nine choices, and the choice should be saved and used when drawing.

Right now the NoticePage header declares only showNoticeCheck and the monthView. The NoticeLocation setting already exists in "Notice Settings", but nothing on this page can change it. The overlay drawing code is changing to pass settings.NoticeLocation through. So the page needs a positionCombo next to the checkbox. I fill it from the same CalendarPositionNames list the calendar page uses, so both pages offer the same nine places with the same names. The item index is the NoticeLocation value itself, with no mapping table in between. I put a forward declaration of QComboBox in the header and keep the member public, the same way the other controls are, so the dialog and the tests can reach it.

The dialog sets the current index from settings_.NoticeLocation when it shows the settings in effect, and it stores the index on OK. A stored value outside the nine leaves the combo with nothing selected, and OK has to keep that value rather than overwrite it. Tests should check that the combo has nine items and defaults to "Center-Middle". They should also check that OK writes the chosen index both to the ini file and to settings.NoticeLocation, and that Cancel followed by showing the dialog again brings back the value that was in effect.